When the window is narrow, the soft key bar can wrap onto more than one row. The main menu and the entry menu, opened from soft keys, then appear partly over the key bar instead of just above it. Both menus should always open fully above the soft key bar and stay lined up with the key that opened them.

Today openMainMenu and openEntryMenu pass the key's top edge as the vertical anchor to m_menu.open. The layout now sizes the soft key bar with m_softKeys.arrange(m_theme, w), which probably lets keys wrap onto several rows. For a key on a lower row, key.top falls inside the bar and below area.bottom, the bottom of the area the menu may use. The menu is then anchored inside the key bar and covers its upper rows. I keep the horizontal anchor, key.right for the last key and key.left for key 2, so each menu still lines up with its key. For the vertical anchor I use area.bottom, which is the top of the soft key bar.

I could instead compute each key's row and clamp key.top, but the menu always belongs above the whole bar, so the area's bottom edge is the simpler anchor. With a single row this should give the same placement as before, provided keyRect's top matches the bar's top, which still needs a look. Any other menus anchored to soft keys probably need the same fix. A test should force a width narrow enough to wrap the keys, then check that each menu's bottom is at or above m_softKeys.bounds().top and that its horizontal edge matches the key that opened it.